The road matcher tests still exercise the step that gathers, from the polylines around a matched road, those that continue it. That gathering is being dropped from the matcher, so the test should cover only the end-point connection rule that remains. It should also say why polylines are linked by their end points: in the demo town, roads are cut at every cell border.

The test ConnectedRoadsShareAnEndPoint checks two things. The first is `connected`, which says whether two points lie strictly within an error radius: equal distance is not enough, and being within the box but outside the circle is not enough either. The second is `connectedRoads`, which, given a matched road and its neighbours, keeps the road itself and the one that continues it from the shared end point. It drops the one starting a unit away and the one from another map index. I am taking `connectedRoads` out of the matcher. Its test block has to go with it, or the file will not build. Any other callers still need checking.

What stays worth pinning down is the point rule. I am keeping its three cases: distance 1 with error 1 is false, error 2 is true, and a diagonal of (2, 2) with error 2 is false. I am renaming the test to match what it now checks. I am also adding a comment explaining the end-point linking: the drive through the demo town follows roads split at each cell border, so consecutive pieces meet at their ends.